The RTF reader reports its failures as ready-made English sentences. Callers cannot tell one kind of failure from another without matching text, and the wording cannot be changed or translated apart from the reader. Failures should be reported as distinct kinds, with their details, and worded only where they are shown.

Today every reading path returns std::optional<ReadError>, which carries a cause string plus a line and column. Reader::read builds literal messages such as "the file is empty" and "this is not an RTF file: it does not begin with {\rtf". Tokenizer problems pass through as the tokenizer's own error string via errorAt. This footnote header only forwards the type through GroupReader::readGroup and Footnotes::append. I am replacing ReadError with a Failure value that has a kind, an optional position and, for a cut-short binary, the announced and available sizes. The header then includes the new failure header and no longer needs rtf.h. One failure helper fills in line and column only when offset >= 0, so Empty and OverMemoryAllowance carry no position.

The tokenizer has to report a structured cut-short record in place of its error string. The command-line tool now formats the failure through failureText, and every other caller of the read functions probably needs the same change. Tests should check that each kind is returned for its case, that positions appear only where an offset applies, and that the text for a cut-short binary still gives both sizes.